When the host-program test runs under Wine, the test where a scripted run never ends and times out breaks the tests after it. The host's pending wait for console input outlives the host and swallows the next input record that the later tests write. Those tests need to see their own input again.

The test runs the host with "--report", "--timeout", "1" and "--keys" "Right", then expects exit code 3 and the "did not end within 1 s" message. Under Wine, the host's wait for input does not end when the host exits. It stays on the console this test program shares with it and takes the next record that arrives, so a following test that writes console input loses its first record. Reordering tests or adding delays would only hide this. What fits the cause is to give that stale reader a record to consume before leaving the test.

Inside an _WIN32 block, I open CONIN$ for reading and writing with shared access and write one harmless FOCUS_EVENT record with WriteConsoleInputA. Then I flush the input buffer, so that if nothing was left waiting to take it, the record does not leak into the next test. Then I close the handle. On real Windows the extra write and flush should be harmless. The tests after this one, probably those that take console input, are the ones that check this works.